When the user saves the result pane over an existing file, a confirmation box asks whether to replace it. However the user answers, closing the box should put the keyboard focus back on the control that had it before the save. Without that, the user has to click back into place.

The table-driven test in DocumentCommands already covers each answer to the overwrite question, "closing the box" with cancel among them. For each answer it checks whether the target file is replaced and whether RichEdit2's ModifiedFlag stays set. It says nothing about where the focus goes once the box is dismissed. Other work in the form is about focus coming back after secondary windows, and this save path uses a modal box too, so it needs the same guarantee.

I will set the focus on a control that is clearly not the default target, the "Copier_PP" button. A pane could pass by chance if focus just falls back to it. I set it once, before the loop, and check focused() against it at the end of every row. That way each answer must leave the focus untouched, and no row can hide a loss by resetting it. The fix in the save code probably needs to record the focus widget before the box opens and restore it after, on every branch, cancel included.